Daemons that the test sandbox spawns inherit whatever the outer shell exports. Any PATH the sandbox hands them is honoured, but CMS_-prefixed variables (root, port and similar) leak through unless each caller happens to override every one. That lets a developer's or CI environment redirect a test daemon to another root or port. Spawned daemons should always receive the sandbox's own PATH and CMS_ settings, never the host's, plus the rest of the environment minus the boot-loader variables. Build failures should stay reproducible.

Today Spawn builds a drop list from the two boot-loader prefixes, reset_default= and version_uboot=, plus the "NAME=" prefix of every entry the caller passes in env. It then copies every environ entry that matches none of them. So the exclusion depends entirely on what each caller remembers to pass. A CMS_ variable the caller doesn't mention, which probably means a root or port setting, flows straight into the daemon. The derived prefix is also fragile. For an env entry without '=', find returns npos, npos+1 wraps to 0, and the empty prefix drops the whole inherited environment.

I'd rather make the filter fixed. Always drop PATH, anything starting with CMS_, and the two boot-loader names, whatever the caller passes. The caller is then responsible for supplying PATH (and whatever CMS_ settings it wants) in env. The doc comment should say so. Every call site of Spawn still needs a look to confirm it includes PATH. Otherwise the child gets none and exec of helpers by name may fail.

One consequence is that a non-CMS_, non-PATH name the caller passes is no longer removed from the inherited copy. Both entries then reach the child, with the caller's first. I believe getenv takes the first match, but I should check that no caller relies on overriding such a name. While here, the two identical loops that turn strings into null-terminated char* arrays for argv and envp can share one small lambda.

A test should export a CMS_ variable and a bogus PATH in the test process. It should then check that the spawned daemon still uses the sandbox's root and port and starts normally.